When a purchase or sales bill that already has returns against it is edited and saved again, the return marks on its detail lines (returned quantity, returned amount and returned cost) can be lost or overwritten with whatever the editor holds. Re-saving a source bill should leave the marks its returns recorded intact, so later returns and refund checks still see what was already returned.

Return bills record what they take back by writing BackQty, BackSum and BCostSum onto the source bill's detail rows. SaveMaster on a trade bill currently saves from its in-memory lines as they are. Those values were probably loaded when the bill was opened or are missing for the lines, so a return posted in the meantime, or any mark the editor never touched, gets written back stale. The database rows for the bill are the authority for these marks, not the edit buffer.

So before saving an edited bill (state() is bill::State::Edit), I want to walk the lines, read the three mark columns from the detail table by the line's Id and CurrentBillNo(), and put them into the dataset through edit and post. Lines with a null Id are new and have no stored marks, so I skip them, and the same goes for an Id with no stored row. If the dataset has no BackQty field at all, this bill kind doesn't carry marks and nothing happens. New bills don't need it. A test should make a purchase, return part of it, then edit and re-save the purchase and check that the marks on the source line haven't changed.